The command-line tool only knows the six visible cells of a row, Artist through Path. When row lines are imported, any extra pieces between the fifth cell and the Path are thrown away, so details written as name=value (album, year, length and so on) are lost. Sort and filter also accept only columns 0 to 5. I want import to keep name=value pieces in place, a way to dump rows with those pieces, and sort and filter to reach the extra columns (Album through Bitrate). The tool would then match what the program itself stores and sorts.

Today import reads row lines from standard input and skips blank lines. A line with more than six tab-separated pieces loses its middle extras: "a b c d e x f" dumps back as "a b c d e f", with the last piece taken as Path. Dump prints each row's cells joined by tabs. In Run, the --column option takes exactly one character, from '0' up to but not including '0' + kColumnCount, so only 0 to 5 pass. Anything else gets the usage message "--column needs a column number from 0 to 5".

The cause is that the tool treats a row as six cells and nothing more. Rows can also carry field pieces of the form name=value, placed before Path, and the program can sort on more columns than the six visible ones. I want pieces of that form kept on import, in their original order, while pieces not in that form (like the lone "x") are still dropped. How the row-line parsing decides what counts as a field piece probably lives in the shared catalog code, and that still needs a look. Here, the tool's own tests must pin the behaviour down.

For dump, I don't want to change the default output, because scripts may rely on six cells. So plain dump keeps printing the six cells, and a new --all flag prints the whole row line, field pieces before Path. That means adding an `all` field to the Options struct, handling the flag in Run, capturing options in the Dump lambda, and updating the help text. The import help should also say that name=value pieces are kept.

For --column, the range grows to 0 through 13 (Album, Album Artist, Track No., Disc, Year, Genre, Length, Bitrate after the six cells), bounded by kAllColumnCount rather than kColumnCount. Parsing now has to allow two digits. I'll require one or two characters, all decimal digits, before calling std::stoi. The length check keeps stoi away from huge input, and the digit check keeps stoi from throwing on text like "x". Numbers at or above kAllColumnCount give the usage message, which now says "from 0 to 13". A leading zero such as "07" would pass as 7, which seems harmless. Comparing against the column count instead of hard-coding 13 keeps the check tied to the list.

The tests need updating in three places. The import test gets a last line with "volume=V 1" and "album=Post" between the fifth cell and Path, plus the stray "x". Plain dump should still show "a b c d e f", and dump --all should show the two pieces in place with "x" gone. Since "volume" is not one of the sort columns, this also checks that any name=value piece survives, not just known names. The sort/filter catalog gets a length or year piece on each row. Sorting on column 12 should give t3 t2 t4 t1: t3 has no length and comes first, then lengths 0, 7 and 61 in numeric order. Filtering column 10 for "1999" should give only t3.

One existing check has to move. Column 6 is now valid, so the out-of-range usage case becomes column 14, the first number past the end. The cases for "x", a missing operand and a missing value for --column stay as they are.